The command line's scan code still goes through the old Engine object. It passes it around to load the signature table and describes a scan as loose string and boolean flags. The tasks now take an opened volume and a scan description, so the CLI's scan preparation should produce what they need directly.

Today the header declares LoadTypes(Engine&), and PreparedScan carries a mode string plus search, advanced and imageFile booleans that the run step has to interpret. The task layer has moved on. ScanTask now takes a Volume, a ScanJob (mode, types in table order, assumed size, drive name), an ItemTree and a StopToken. LoadSignatureFile no longer needs an engine, and the Engine header is no longer included there. The old flags duplicate what ScanMode already says, and the engine parameter is dead weight.

So I'll have LoadTypes take nothing. PreparedScan will hold a ScanJob plus the mode's name ("deleted", "format", "advanced") for messages. PrepareScan still validates the options and sets status to 1 on failure or 2 on a usage error, but it now opens the source into the session instead of into an engine. In the implementation, ChooseTypes drops its engine and assumed-size parameters, filters the table itself and keeps table order. The assumed size probably moves into the job. The default-mode probe that used a temporary Engine needs replacing; how it gets replaced still needs a look. Tests should pin down that types come back in table order and that an unknown mode name is rejected.